The button design state currently mixes two kinds of data. One kind is the design itself: shape, colours, text, texture and export settings. The other kind is editing-session data: fast-edit mode, live update, hover testing, the busy frame, the last file, the application path, the menu colour and the HTML file name. Because of this, design comparison and undo have to strip the session values out before they can treat two designs as equal. Toggling fast edit or recording the last file should not count as a design change. The window should read these values from the editing session instead of from the design.

Today ButtonState holds both the design and the editing values. The editor has a copySession helper and a designPart helper that blanks the session fields so that sameDesign can compare only the design. samePictures then puts fastEdit back, because sketch mode does change what is drawn. differences sets Aspect::editMode when fastEdit differs between snapshots. The main window reads fastEdit, lastFile, appPath and menuColour through ed.state(). These values live on the design struct, so any new session field has to be added to copySession by hand, or it leaks into design equality and undo.

I am moving those fields out of ButtonState into a separate session the editor owns, and the window reads them through ed.session(). Once that is done, sameDesign can compare a.design == b.design directly, and the designPart and copySession helpers go away. The editMode change can no longer come from comparing snapshots, so Editor::apply records fastEdit before the op runs. If it differs afterwards, apply marks the pictures and hover as stale and passes Aspect::editMode as an extra change. The pipeline's render call now takes session_.fastEdit explicitly. setField writes into either the design or the session depending on the name. I considered keeping the fields on the struct and widening the stripping helpers instead, but that leaves the same hand-maintained list to drift.

In this window file the edits are small. startUp, closeEvent, openHelp, previewScale, refreshReadouts and enterTestMode all switch to ed.session(). refreshReadouts still passes ed.state() to the pages. Tests should pin down three things. Toggling fast edit reports editMode, marks the pictures stale, and leaves sameDesign true. The saved last file follows the session. Design equality and undo ignore session values.